When the disk refuses a change to the friends list or the ignore (gag) list, for example because it is full, the change is simply lost. The player gets an error, but the friend they added, the friend they removed or the player they ignored does not stick. They have to notice this and do it again later. A refused change should still take effect for the rest of the session. It should be written out, together with the earlier refused changes, at the next change that succeeds. At exit, any changes that were never saved should be offered for another try until they are saved or the player lets them go.

Today a list change goes straight to disk and nothing else. `appendListName` reads the existing file, adds a CRLF if the last line is unfinished, and replaces the file with that text plus the new name. `writeFriendsFile` replaces the friends file with a given set of names. Neither of them records anything in `KnownPlayers` when the write fails. The error string goes back to the caller, and the in-memory list carries no sign that it has drifted from the file. So a refused change either disappears or sits silently in memory with no plan to write it.

I want each list and its file handled as one unit: the list itself, an unsaved flag (`friendsUnsaved`, `gagUnsaved`), and the path. Adding a name in the normal case should still only append to the file. That leaves the player's file as it is, including the existing behaviour of ending an unfinished last line first. If the append fails, the name goes into the list anyway and the list is marked unsaved. Once a list is unsaved, an append is no longer enough. Appending only "carol" would drop the "bob" that was refused before. So the next add puts the name in the list and rewrites the whole file from the list. Removing a friend always rewrites the whole file, and a failed removal still leaves the name out of the list. Each whole write clears the unsaved flag on success and sets it on failure. That way a later success also carries the earlier refused change.

There is one awkward case: adding a friend before the first who list, when the friends list has not been loaded yet. If that append fails, the in-memory list would hold only the new name, and a later whole write would wipe the friends already on disk. So on failure the friend add loads the friends file first and marks it loaded, then adds the name. The gag list is loaded up front, so it needs no such step. I will give `addFriend`, `addGagged`, `removeFriend` and a `saveUnsavedLists` that writes each unsaved list on its own. `saveUnsavedLists` joins the failures of both files with a newline, so a problem with one file does not keep the other from being tried.

At exit, the server lobby should call `saveUnsavedListsAtExit` with a reporter. It asks "Cannot save …: File too large\nThe changes to the list are lost when the program ends. Try again?". A yes retries and a no lets the changes go. The lobby therefore needs the lists and a way to find the data folder. The callers in the player panel still need a look. They should report that the change is kept, not that it failed outright, and they should mark the friend or ignore the player regardless.

For the tests I will use a helper that caps file size at zero to stand in for a full disk. The test cases are: a friend added before the list is loaded, a friend removed, and a player ignored. For each one, the refusal message must name the native path with "File too large", the file must stay "alice\r\ndave\r\n", and the list must already hold the change. The next change then writes both changes and leaves neither flag set. Another test checks that `saveUnsavedLists` reports both files while the disk is full, writes them once there is room, and returns nothing afterwards. A last test checks the exit prompt both ways, with the player making room before answering yes or answering no.

The existing test for unfinished last lines can move over to `addGagged`. The fixture becomes a plain struct so the case lambdas can reach `lists` and `dir`.